Job result files (fitres.txt and fres_exc.txt) always print numbers with the C locale's decimal point, whatever the user's locale is. Users with a comma decimal mark get output that does not match the rest of the program. Numbers written with a pattern should use the session's number marks.

Right now JobRun::writeRows builds a FresExcRow from only the file name and calls files_.resultRow with only the line and the self-absorption flag. Nothing in that path knows the session's number marks, so every Format call in the result rows falls back to the default marks. The session already holds s_.numberMarks, so the cleanest fix is to pass them along at the point where the rows are written. I don't want the formatting code to reach for a global locale, and I don't want it to call strerror either, because jobs may run in other threads.

FresExcRow's constructor and ResultFiles::resultRow will both take a NumberMarks, and writeRows hands them s_.numberMarks. fitresResultText gets a default argument so existing tests still compare against C-locale text. The fres_exc header should also use s.numberMarks. A test should set the decimal to "," and check the fitres row, the percentage cell, and that no '.' is left in the row.